Form/module classes that inherit from another form class with an embedded description should be built from the whole chain. The ancestor's description goes first, and the descendant's description is layered on top. Each component should still be loaded only once. Today a derived module does not get its ancestor's components applied, so inherited designs break.

A class with no description anywhere in its chain should still fail with EResNotFound.

Today, creating a module from an embedded description probably looks up only the resource for the most-derived class. A derived module therefore gets either nothing from its base or only its own partial text. The base's "Shared" component and its properties never get applied underneath the derived overrides. The fix is to walk the class chain up to the root form class and collect each level's description. Then I read them ancestor-first into the same root, so later levels find existing components by name and override properties instead of creating duplicates. The ancestor case should be tolerated as long as some level has a description. Only when none does should EResNotFound be raised, as it must still be for TTestDataModule.

The tricky part is the Loaded notification. If each read pass fires Loaded, a component touched by both levels gets it twice. So the loaded calls have to be deferred until all layers are in, and fired once per component.

The test needs to pin down several things. The derived module has exactly two components and is named DerivedModule. "Shared" keeps Count 1 from the base but has Caption "derived", and its loadedCalls is 1. "Extra" exists. A plain base module still has Caption "base".